When the program cannot take its lock because the program folder sits on a read-only disk, the opening message tells the user to check that the folder exists and that they may write in it. That sends them chasing permissions that would not help. The message should say plainly that the folder is on a read-only disk.

In frmAbertura::Form_Load, when the instance lock is refused, the code says "already open" only for a lock held by another instance. Every other refusal gets one fixed text after PastaPrograma(), asking the user to verify the folder and their right to write there. TravaInstancia::toma folds every failure other than EWOULDBLOCK into Falha::Pasta, so EROFS from opening the lock file or from the faccessat check on the folder cannot be told apart.

I'll give Falha a SomenteLeitura value and have toma return it when errno is EROFS, in both places. I read errno into a local before close() in the faccessat branch, because close() may overwrite it. The form then only chooses between the two closing sentences on falhaTrava, and the lead line naming the folder stays as it is. I keep this as an enum value rather than a new message path so that EmUso and Pasta behave exactly as before. The flock failure stays Pasta unless it returns EWOULDBLOCK. A test should check that EROFS maps to SomenteLeitura and that EACCES still maps to Pasta.